The mail-accounts page writes a default "admin" account into the store as soon as the page object is built, even if the user never opens that page. Edit and Remove, here and in the other lists, also act on the current row when nothing is selected. The default should be created only once the page is actually shown, and Edit and Remove should need a real selection.

Right now the CUserAccountPage constructor checks for a stored "UserAccounts/Users" value. If there is none, it calls Replace with the default admin account, then loads and fills the view. Building the property sheet is enough to write to the store. I'll move that work into a guarded one-time load that runs from showEvent. OnAdd and OnEdit also run the load first, so calling them before the page is shown still finds the list ready.

SelectedRow currently uses currentItem, but a QTreeWidget keeps a current item after clearSelection. I'll switch it to the first selected item. CStoredList gets the same helper for Edit and Remove, and Fill has to explicitly select the row it makes current. The domains page's DNS test should use the list's SelectedRow as well.

In the test, the store must have no Users entry until ShowPage(4). After that, I add "bo", select bob, and try to edit it to "BO", which must be refused. Editing and removing with the selection cleared must do nothing and must not use up a dialog. The stored names should end up as admin, bo, bob. Because there is now one more account, the catch-all index for bob moves from 2 to 3.